When the tool runs on a terminal and finds a mismatch between the file and the radio, it asks the user whether to continue. Today the progress display around that question is not clearly defined. While waiting, the progress line should say that it is waiting for the radio's response. It should end cleanly before the question is printed. If the user continues and the file is written, progress should count blocks up to the final total.

The terminal test drives the mismatch question under a pty. Enter alone means Cancel and writes nothing, while "o" continues and writes the file. The test checks the exit status and the radio image that results, but it says nothing about the progress line. So the line could be left half-drawn when the question appears, or stop short of the last block, and the test would still pass. I want the progress line to state what it is waiting for ("Waiting the response from radio...."). It should clear to end of line and move to a new line before " Radio Type" starts the question. After a confirmed write, the output should finish on a full bar showing 510/510. A cancelled run writes nothing, so it must not finish that way.

The test should pin down the exact bytes a terminal sees, including the erase-to-end (\x1b[K) and the \r\n from the pty. The end-of-output check should be tied to blocks > 0, so it covers both the Cancel case and the write case. The progress code itself still needs a look to make sure it prints the waiting text, terminates the line before prompting, and reaches the final count after the write.